An interrupted copy can now leave a new file cut short under its own final name, not only a hidden partial file beside a complete one. The scenario tests do not cover this yet. Their check for leftovers recognises only partial-file names and the rewrite's temporary names, so a truncated file with a real name passes unnoticed. The interrupted-installation test also plants only a partial file. The tests should treat such a cut-short, marked file as an unfinished copy. The interrupted-install case should include one, and a rerun of setup must still finish cleanly.

Today `TemporaryFilesBelow` walks the tree and looks only at names. It collects anything ending in ".nuvel-partial", and dot-names ending in ".tmp". That matched the old copy, which always wrote into a partial file and renamed it. The copy engine now writes a new file straight under its final name. While it does so it sets both of the file's times to `platform::kBusyTime` with zero nanoseconds, and it clears that mark when it sets the real times. A file found with that exact mtime is therefore the remains of an interrupted copy, whatever its name. The name check alone can no longer find every leftover.

For each entry I call `lstat` and treat a match on `st_mtim.tv_sec == platform::kBusyTime` with `tv_nsec == 0` as a leftover, alongside the name tests. I use `lstat` rather than `stat` so that a symlink in the tree is judged by itself and not by what it points to. This needs `<sys/stat.h>` and "platform/copy.h" for the constant. I could instead give the helper a second pattern list or scan for short files. But the mark is exactly what the engine uses to recognise these files, so the test should use the same criterion.

In `InstallationKilledDuringTheContentCopyCompletesWh…`, I keep the planted ".L0001.DAT.nuvel-partial". I also write "cut sh" to COM/L0002.DAT and stamp both of its times with the busy mark via `utimensat`, asserting that the call succeeds. The scenario then holds both kinds of leftover, whether or not the kill itself hit a file mid-write. I also update the helper's comment to describe busy-marked files.

The busy time is probably chosen so that no real file carries it. A file system that cannot store it, such as FAT, would lose the mark, but the test's temporary tree should not be one. The test should pin down that the rerun of setup exits with status 0. I still need to look at its later checks, which should show that L0002.DAT ends up whole and that the leftover check finds nothing afterwards.